Creating a durable topic subscriber with a name that contains a colon, a backslash or a line break currently succeeds. The broker copies that name unescaped into the "message-id" and "ack" headers of each delivery, and in that form those headers cannot be read back, so the deliveries on that subscription break later. Such names should be refused up front, when the subscriber is created, with an illegal-argument error that names the offending character.

In TZQSession::CreateDurableSubscriber the only check on the name today is its length against MaxDurableNameLength, which leaves room under MaxHeaderLineLength. After that check the code appends "persistent" and "auto-delete" to the destination and subscribes. Nothing looks at the name's characters. The broker writes the name into the ids of its deliveries without escaping it. A colon, a backslash or a newline in those ids leaves headers the client cannot read back, so the damage appears at delivery time, far from where it was caused. Escaping the name on our side would not help, because the broker still emits it raw. Refusing the name is the only check that holds.

I'll add a small helper that runs find_first_of over ":\\\n" and throws EIllegalArgumentException with a message naming the character: ":" or "\" in quotes, or "a line break" for the newline. The helper runs right after the length check and before the destination parameters are appended, so a bad name never reaches the broker. A carriage return is not in the set, and that is probably worth a look. Tests should check three things. Each of the three characters is refused with the matching wording. A plain name still subscribes. An over-long name still fails the length check first.